Today the deletion confirmation questions for doctors, drugs and health factors are written out twice: once in each edit window and once in the record-deletion path. The two copies can drift apart. Users should get identical wording wherever a record is deleted from.

Right now frmDoctors::LinkedQuestion and UnlinkedQuestion build their own text: "Doctor " plus the shown name plus the long "currently assigned to one or more patients" sentence, and the "Are you Sure you want to delete … ?" line. RecordDeletion::Run carries its own copies of the same strings. frmDrugs and frmHF do the same for their records. One edit to the wording in one place would leave the other out of date. I'll put the phrasing in AskedDeletion as static helpers, one per kind plus a plain question, and have each window and RecordDeletion call them. I'm not making a single generic function with a raw prefix. The quoting differs: doctors are unquoted, while drugs and health factors are wrapped in single quotes. Named helpers keep those differences in one place.

The caller still supplies the name. frmDoctors keeps ShownName(), and RecordDeletion keeps "first, last" for doctors and m_last for the others. That way each path shows the same name it showed before. The frmDrugs UnlinkedQuestion body probably needs a look too. A test should pin the exact produced strings for each kind, including the double space after "patients." and the space before "?".